The version list in the history window groups runs of identical versions, and its code is hard to follow. The loop variable that marks where a run ends is called `copies`, but it holds the index of the version those copies repeat, not the copies themselves. I want it named for what it holds, with behaviour left exactly as it is.

In showVersions the loop walks m_versions from `first` and advances a second index past every entry whose sameAsOlder is set. Where it stops is the first version that is not a copy, the one the preceding copies duplicate. When folding is on and the run is at least two long, the copies go under a grey spanning row labelled with HistoryText::SameVersions and their count. That row opens if any of them is chosen or current. Otherwise the copies are added flat. Then that stopping entry is added at top level if it is in range, and `first` moves just past it. Calling this index `copies` makes it read like a count or a list of copies, and expressions such as `copies - first` and `add(top, copies)` look wrong at first glance. I rename it `original` and reword the comment to match. I keep it an index rather than switching to a run length, because that would mean adding `first` back in every bound and in the final add.

The edge cases stay as they are. If a run reaches the end of the list, `original` equals the size, so nothing extra is added and the loop ends. A single copy is still shown unfolded. A test should confirm the tree is unchanged: two or more copies fold under one row, one copy stays flat, trailing copies with no original after them still appear, and the fold opens when it holds the current or a chosen version.